When a folder is closed and wiped, the "Wiping folder. Wait....." window appears wherever an earlier wait window was left, which can be far from the Private Folder window. It should appear centred over the Private Folder window, so the user sees the wipe where they are working.

Today TreeWiper sets the wait text and style on st_.Dialog and calls ShowWaitForm. It never touches WaitCentreX and WaitCentreY, so the centre is whatever a previous wait left behind. The wiper only reaches the folder window through FolderUi, so I'm giving that interface a hook that returns an optional centre. It returns nullopt by default, because headless callers and tests have no window. FolderWindows answers from form_'s frame geometry converted with PixelsToTwips, and gives nullopt when there is no form. WaitCentre is declared next to the wipe code, and FolderUi's header can't depend on that, so I'm moving the struct into Ui.h and including Ui.h from FolderUi. When no centre is available, the wiper leaves the old values alone instead of resetting them to zero.

In the wipe test, the recording FolderUi returns a fixed centre of 4321, 1234. The test should check that WaitCentreX and WaitCentreY carry those values once the wipe has run. Its existing checks on wait texts, percentages and sleeps stay the same.